The port setup dialog has no way to set three line options that the command-line tool can already take: pacing (one transaction per 30 ms tick, or line-paced), the turnaround delay used on a line-paced port, and Modbus block reads with a register limit. GUI users need to choose these per port and have them saved in the settings. Entries out of range must be refused with the usual message, and controls that do not apply to the current pacing or protocol should be greyed out.

PortSetupForm is the plain, testable model behind CPortSetupDlg. Its constructor fills index and text fields from MainSettings. Apply runs CheckInteger on the timeout text and returns the error message without touching the settings, or writes every field and returns nullopt. There is one enabling rule, TxLevelEnabled, which depends only on autoTx. The form has nothing for pacing, turnaround or block reads, so the dialog cannot show or save them, although MainSettings probably already carries pacing, turnaroundMs, blockReads and blockReadMax.

I will follow the existing pattern. A Pacings list gives the index-equals-value combo, and the pacing index is clamped with InRange, defaulting to the tick. Turnaround and block-read max are texts checked by CheckInteger, turnaround against 0..kTurnaroundMaxMs and the block max against kBlockReadMin..kBlockReadMax. Block reads is a bool. Both new checks run before any assignment, so a refused entry still leaves the settings untouched. TurnaroundEnabled is true when pacing is line-paced, and BlockReadsEnabled when the protocol index is 0 (Modbus). The dialog needs its widgets, needs to re-run UpdateEnabling when pacing, protocol or the checkbox changes, and must copy the new fields in Form().

The test should pin down several things. The defaults are the "30 ms tick" label with both extras disabled under KX485. Values set through the form write through Apply and read back through a fresh form. A block max of 126 gives "Please enter an integer between 2 and 125." and leaves pacing at 0. A turnaround of 101 gives the 0..100 message.